The decimation tolerance test pins exact triangle counts for runs with no edge-length limit: 6 triangles for a tolerance of 0, below 0 and NaN. That number depends on which of several equal-length edges the collapser takes first. The collapse queue is being reworked so that equal costs come out in a fixed order that is no longer by triangle number, and the test should not break over that. It should still check that collapsing stops where it should. It should keep exact triangle counts only where the outcome does not depend on tie order.

Right now `decimated_count` decimates the narrow-column grid and returns only the number of faces left. The table expects 12 when the column edge sits exactly at the limit and 18 when it is slightly longer. With no limit it expects 6, the result of the 16 vertices going down to 8 on the border. That last figure depends on tie-breaking. The grid has many edges of the same squared length. Which one collapses first decides which border vertices end up joined, and so how many triangles survive. The header comment now says only that equal costs go "in a fixed order". So with the new queue the 6 is no longer something the contract promises. What stays fixed is that collapsing stops at 8 vertices.

I could rerun and paste in whatever count the new order gives. But that just pins the next implementation detail, and it breaks again the next time the queue changes. A better plan is to measure the fixed quantity as well. I'll have the helper return the triangle count together with the number of distinct vertices the remaining faces use. I count indices referenced by faces and not the geometry's vertex array, because collapsed vertices keep their positions and probably stay in the array. So the array size would say nothing. A `std::set<int>` over every face's `v` does the job, which means adding `<set>`.

Each case then carries a pair. The first element is the expected triangles, with 0 meaning "any". The second is the expected vertices. The two limited cases keep exact counts, {12, 12} and {18, 16}, because there the short column edges either all collapse or none do, so order doesn't matter. The three unlimited cases check only 8 vertices. A run that wrongly deleted everything would still fail, since its vertex count would be 0, not 8. The "above 1 acts as 1" case compares the whole pair against a run at tolerance 1.0. Both runs use the same deterministic algorithm, so comparing triangles exactly there is fine.

I'll also rewrite the comment above the table to say 18 triangles over 16 vertices, and that without a limit collapsing stops at 8 vertices. I'll drop the claim about 6 triangles. I'll keep `SCOPED_TRACE` so a failure still names its case.